The ADO objects each build their own error exceptions. Connection, Command and Recordset repeat the same ADO message texts and codes by hand, and the copies can drift apart. Command and Recordset also reach into the connection's private state. Command keeps its own copy of the connection's event numbers for WillExecute and ExecuteComplete, and Recordset clears the connection's errors_ member directly. I want each ADO error defined once, with its code and message, so every object raises identical errors. The connection should offer a small, explicit interface for what its sibling objects need. Callers must see the same codes, texts and sources as today.

Right now this file has a local AdoError(code, text) helper that wraps core::EOleException with kSource. Every guard passes its own message string to it. RequireOpen, RequireClosed, the timeout, cursor, isolation and attribute setters, Open and Close all spell out literals such as "Operation is not allowed when the object is closed." or the long invalid-argument sentence. BeginTrans and EndTransaction skip the helper and build EOleException directly with XACT_E_XTIONEXISTS and XACT_E_NOTRANSACTION. Command and Recordset carry their own copies of the same texts with adErrInvalidArgument, adErrObjectClosed and the rest. Nothing ties these copies together.

My plan is a shared error table in its own header. It holds an enumeration of the ADO errors the engine raises, each mapped once to its code and message. Two entry points go with it. One throws the error, and it probably needs to be [[noreturn]], because Command's and Recordset's [[noreturn]] wrappers will just call it. The other returns the exception for the places that need the object itself. Open's cancel path is one: it passes the exception to ErrorFromException for ConnectComplete and then throws it. Recordset::OperationCancelled and Command's ParamUnavailable are the others. The source stays a parameter, because the same error is raised under "ADODB.Command", "ADODB.Recordset", this file's kSource or odbc::kProviderSource. I considered keeping a per-file helper that takes only the text. That would still leave the texts duplicated, so the single table is the real fix.

The second problem is coupling. Command defines evWillExecute = 4 and evExecuteComplete = 5 "as the connection numbers them". That silently depends on the enum order in this file. Recordset calls connection_->errors_->Clear() and relies on friendship. So the connection gains a few public members for its sibling objects. NewStatement(clearErrors) optionally clears Errors and returns an odbc::Statement built on Dbc(dbc_), Statements() and errors_. FireWillExecute and FireExecuteComplete pass their arguments through sinks_->Fire with this file's own event numbers, so the sink can change the source, options and status it receives. The header also exposes OdbcHandle, Statements, FireInfoMessage, RequireNoExecution and AddExecution. I can then drop the friend for AsyncExecution, but whatever AsyncExecution used through it still needs a look. Including Statement.h here is needed for make_unique.

There are a few edge cases. Close in a transaction currently uses adErrInTransaction with its own sentence, "Connection object cannot be explicitly closed while in a transaction." Its table entry has to carry that exact text, not a generic in-transaction message. The transaction errors keep their XACT_E codes and texts. The StillConnecting and ObjectClosed checks in RequireOpen must stay in the same order. Open should keep validating options before it touches connectionString_ or clears errors_.

The other files need the same treatment. Command replaces its literals, removes its event constants and calls the connection's fire methods. Recordset replaces its helpers and uses Errors() in NextRecordset. Any other file that threw these errors by hand should move to the table as well, which still needs a search.

For tests, I want to pin down that every migrated guard still reports the same HRESULT, description and source as before. The cases to cover are the closed, open and connecting states, a negative timeout, a bad cursor location, isolation level and attributes, bad Open options, a cancelled WillConnect, Close inside a transaction, a nested BeginTrans, and a commit with no transaction. For Command, I want tests that a WillExecute sink still fires and its changes to the arguments take effect, and that ExecuteComplete still arrives.